The test flagsAtOnceAreTheFlagsOfAReadAlone fails intermittently when its temporary folder sits on tmpfs, an overlay or a network share. On such file systems the kernel hands a read to a worker, and the read may not have finished when the batched reader is asked. The reader then leaves a case unsettled, and the test insists it must be settled. The test should stay strict on ordinary disk file systems and tolerate a read that is still pending elsewhere. Whatever does come back must still match a single read. Separately, a comment describing the batched-folder test sits above the wrong test and should move to its own.

Right now the loop over cases in flagsAtOnceAreTheFlagsOfAReadAlone does QCOMPARE(flags.has_value(), c.settled). It assumes that a case marked settled always comes back from atOnce->read(path) with a value. That holds when the file system serves the page cache within the submitting call, which disk file systems do for files just written. On tmpfs, overlays or shares the read goes to the kernel's worker, and whether it completes before the call returns is a race. So a settled case can come back empty, and the test flakes depending on where the temp dir lives.

I don't want to drop the settled check entirely, because on a real disk it pins down that the batched reader actually answers from the cache. So I'll ask the file system of dir().path() what it is, using statfs and f_type. Only ext4, XFS and Btrfs count as reading within the call. Anything unknown, or a failing statfs, counts as not settling here. That errs toward tolerance rather than flakiness. That needs <linux/magic.h> and <sys/statfs.h>. The condition becomes that has_value equals c.settled, or that flags is empty and the file system does not settle here. A value that appears when the case isn't expected to settle still fails. A missing value is only forgiven off-disk. I'll switch to QVERIFY2 with c.name so a failure names the case.

The comparison against readGameFlags stays for every value that does come back, so correctness is still checked on any file system. The final check that a missing file reads as nothing is unchanged. One edge case: a disk file system I haven't listed, such as f2fs, will just run in the lenient mode. That is acceptable.

Unrelated but nearby, the comment "A folder big enough that its readers read in batches…" sits above flagsAtOnceLetGoWhileTheKernelReads. It belongs to batchedFolderReadListsAsReadsAlone, so I'll move it there. Other callers of atOnce probably need no change, though the other tests' assumptions about settling could use a look.